Several names in the screen-scaling code say "fit" but mean different things: the largest scale at which a design fits a room, a control's face shrunk so its texts fit, the window opening within the display, the client area placed on the stage, and a caption shortened for the title bar. Readers cannot tell them apart. The names should say what each one does. Behaviour must not change.

Today fitScale returns the largest scale at which a design fits a room with its proportions kept, or 0 when there is no room. fittedFont scales a control's design face and makes it a little smaller when its texts would outgrow the control. In Screen, openAtFittingSize opens the window within the available area, fitClientArea places the scaled client on the stage, and fitCaptionToTitleBar cuts the run of blanks in the title-bar caption. Because they share one verb, a call like fitScale beside fitClientArea reads as if the two do the same job. I am renaming each to what it does: largestScale, scaledFace, openWithinTheDisplay, placeClientArea and shortenTitleForTitleBar. I am not adding a wrapper or an alias, because that would keep the vague names in use.

This is a pure rename, so every caller has to follow. That means the header declaration, the calls in showEvent, resizeEvent, eventFilter, openAtFittingSize, fitClientArea, scaleMenus and scale, and the Screen class declaration, which I still need to check. Any existing tests of fitScale need the new name but should keep their assertions, including 0 for an empty design or an empty room. A clean build with no remaining references to the old names is the real check.